When a centred or right-aligned label is wider than its rectangle, it currently shows a slice cut off at both ends or only at the left. A label like "Respiration Mode" in a narrow box becomes hard to read. A text that does not fit should show its beginning, the same way a left-aligned text does. A text that fits should keep its centring.

DrawingPass::DrawText clips to the rectangle and passes AlignmentFlags(format) straight to QPainter::drawText. For Centered, Qt places an overlong string so its middle lines up with the rectangle's middle, and the clip cuts both ends. For Right, only the tail stays visible. My plan is to measure the text with QFontMetrics(font).horizontalAdvance. When it exceeds rect.Width() and the format asks for horizontal centring or right alignment, I clear the horizontal bits with Qt::AlignHorizontal_Mask and use Qt::AlignLeft. The vertical flags stay as they are. Eliding with "…" is the other option, but it changes the glyphs drawn, and a left fall-back is enough here. The QFontMetrics include has to be added.

The test in SkinToolkitTest draws "Respiration Mode" in a 60-pixel box at 14px Arial. It finds the first inked column for each format and expects Centered and Right to start at the same column as Left. It also checks that "OK" centred still starts more than 15 pixels in, so short texts keep their centring.